The agent command-line runner in the desktop library still calls its logging, path-formatting and confined-write helpers through the old homes: the shell's log namespace, plus bare names that resolve by lookup. Those helpers now belong to a shared core layer, and the rest of the desktop library (app setup, tray actions, commands) is being moved to call them there. This file needs the same treatment. Otherwise it keeps an old dependency alive and blocks removing the old home. Behaviour and messages must stay exactly as they are.

Today this file gets its logger from `shell::log::target("quarvel_desktop_lib::agent_cli")`. It calls `write_beneath_root` and `path_text` unqualified. `write_payload` uses the first to put the feedback payload under `tmp/` with a per-process temp name. `start_agent_run` and `write_payload` use `path_text` when they format the missing-interpreter, missing-scripts and could-not-write messages, and `start_agent_run` also uses it to build the argument list for the helper. The unqualified calls only work because something in scope, probably a using-declaration or the enclosing namespace, brings the helpers in. The code is being reorganised so these helpers live in `core`, so that lookup is exactly what breaks or goes stale.

I'll qualify every call explicitly: `core::log::target`, `core::write_beneath_root`, `core::path_text`. I could add a using-directive for `core` instead, but explicit qualification matches the other desktop files being converted at the same time. It also keeps it obvious which layer each call comes from. I am not touching `platform::AtomicWrite` or `names_regular_file`. The `AtomicWrite` settings (temp name, `clear_leftover`) pass through unchanged. The logger target string and every message format stay identical, so log filters and user-facing errors don't shift.

I still need to check a few things. The `core` headers must be included here. No leftover using-declaration should bring in the old names. `names_regular_file` should still resolve where it currently lives. No test should be relying on the `shell::log` target. Existing tests should keep passing without edits. If I add anything, it should check the exact error text for a missing python interpreter and for missing scripts, and that the report-issue run passes the payload file path as the last argument.